Loading a place's month of attendance is slower than it should be. For every child on every day, the code looks up the child's group twice: once to decide whether the day is a working day, a day off or away, and once to record the group on the day. The map of read marks also grows one entry at a time. Opening a month for a place with many children should cost no more lookups than needed, and the kinds and groups shown must not change.

In PlaceMonth::load, each day of each row calls KindOfDay, which calls population.groupOn(child, day) internally. Straight after that, the loop calls population_.groupOn(row.child, d) again to fill day.group. So the same lookup runs twice per child-day, and that cost scales with children × days in the month (plus the days before first_). The public KindOfDay is still wanted elsewhere, so I keep its signature and behaviour. I move its body into a helper in an anonymous namespace that takes the group directly, and KindOfDay becomes a thin wrapper around it. The load loop then fetches the group once, passes it to the helper and stores the same value in day.group.

Another option is to change KindOfDay to also return the group. That would touch every caller, and an out-parameter would make it clumsier. A group-taking helper is simpler, and keeping it file-local leaves the interface unchanged. Edge cases work as before. A group of 0 still means off the roll and gives Away. A place with no groups or no category still skips those tests. An Away day is still reset to Day() before its group is assigned, so day.group keeps the looked-up value even when the day is away, exactly as it does now.

In readMarks, I reserve marks to read.all().size() before filling it, so the hash does not rehash as it grows. The keys come from read.all(), so its size is a good estimate. A test should check that the kinds and groups loaded for a month are identical before and after this change, including days when the child is away, days off, and days before first_ that count toward row.before.